Each test fixture invents its own scratch folder under the system temp directory. The names are built from the seed, the pid or a fixed string, and each fixture does its own setup and cleanup. Concurrent or repeated runs can collide, and the boilerplate is copied everywhere. Report file tests should get a unique scratch folder that goes away on its own.

Today ReportFileTest::SetUp builds root_ from fs::temp_directory_path(), the prefix "zel_report_test_", gtest's random_seed() and the test name. It wipes that path first, and TearDown wipes it again. The seed is probably the same from run to run unless shuffling is on, so two runs of the suite at once could share and delete each other's folders. Other fixtures do the same thing with getpid or a fixed name, so the logic is repeated and differs from place to place. I want the shared zeltest::TempFolder from zel/testing/temp_folder.h. It takes a prefix, exposes path(), and owns the cleanup. I prefer that to fixing just this one name.

I make temp_{"report"} a member declared before root_, so root_ = temp_.path() is set when members are initialised and stays valid until temp_ is destroyed. SetUp then sets folder_ and creates it with create_directories, which makes any missing parents. TearDown goes away. The same swap is needed in the other fixtures. The existing report tests should keep passing unchanged. One thing worth pinning down is that the folder exists during a test and is gone once the fixture ends.